LibreOffice color tables (.soc) written with the old OpenOffice.org 1 namespaces are rejected as "not a LibreOffice color table", and their draw:color entries are not recognised. LibreOffice still reads these files, and some palettes it ships use this form, so importing them should work too.

Today ReadSoc accepts a root color-table element only in the kOooNs or kOfficeNs namespace. It treats a child as a color only when the element's namespace is kDrawNs, and it reads the color and name attributes from kDrawNs as well. A file that uses the 2000 office namespace fails at the root check. If the root passed, its colors in the 2000 drawing namespace would still be skipped, because both the element and its attributes would be looked up under the wrong URI. So I add the two old URIs as constants. The root check gains the old office namespace. For each color element I take its namespace URI and accept either drawing namespace, then read the color and name attributes under that same URI. Hardcoding kDrawNs for the attribute lookups would miss old files.

In the test table I add a file with an old office root and an old draw:color, "#102030" named "Old". It should import as Old=102030, which pins both the root check and the attribute lookup. The existing cases stay as they are: an un-namespaced root is still refused, and a bad color value still reports its line.